When a camera delivers a damaged MJPEG frame, for example a JPEG cut off partway through its scan data, the decoder still produces a picture. That partly grey or garbled image gets handed on as if it were a good frame. A damaged frame should instead count as a decode failure and be dropped, so users never save or display corrupt images. Separately, the RGB picture buffer appears not to be freed on release, and it should be.

Right now initDecoder opens the codec with default error recognition. FFmpeg's MJPEG decoder conceals errors by default, so a truncated scan still comes back from avcodec_receive_frame as an ordinary frame. decodeNow then scales it into m_rgb and treats the result as a picture. I want the decoder strict: I'll OR AV_EF_EXPLODE and AV_EF_BUFFER into err_recognition before avcodec_open2. With those flags, the decoder should either fail the send/receive outright or mark the frame. Not every damage path may turn into an error code, so I'll also check the frame itself. If decode_error_flags is nonzero or AV_FRAME_FLAG_CORRUPT is set, I unref the frame and skip it rather than scaling it. Checking the flags alone without tightening err_recognition seems weaker, because concealment could hide the damage. I'll keep both.

While I'm in release(), note that m_rgb's pixel buffer probably comes from av_image_alloc, and av_frame_free does not free that memory. So I'll av_freep data[0] first, guarded by a null check on m_rgb.

The fake camera gets a switch that truncates the next N JPEG frames inside their scan. A test should use it to check that those frames yield no picture, are reported as failures, and that the following intact frames still decode normally.